When the ZYRN pauses partway through sending a dump, and the rest of that dump arrives only after the next request has gone out, the user learns only that some elements were missing. They are not told that the device paused rather than stopped, or how to let it pause longer. The result should say which dump the device paused in and for how long. It should also point to the reply timeout setting in both zyrn-cli and the librarian.

TFetchResult already turns its per-kind records into text, and ShortfallText lists the kinds whose count fell short of what was expected. The fetch job is gaining the ability to recognise a pause. A kind whose reply ended incomplete gets followed by late lines addressed to its request, and the job marks that TKindFetch as Paused and records StalledMs from the reply. Nothing turns that into words yet. I'm adding a sibling method, PauseText. For each paused kind it gives one line with the stall in seconds to one decimal place and the lowercased plural name from KindTraits. After those lines it adds a single piece of advice: raise the reply timeout, via zyrn-cli --reply-timeout or Link/ReplyTimeoutMs in the librarian's settings. The advice is said once, not once per kind. When nothing paused, the method returns an empty string, so callers such as TFetchJob::Done can check for that before appending.

I'm keeping this separate from ShortfallText because a pause tells the user what to do, while a shortfall only tells them what is missing. A test should cover both cases: with a paused kind, the text names that kind and the stall time; with no paused kind, the text is empty.